The yEnc decoder has to keep its callbacks consistent whatever lines arrive. A new `=ybegin` can appear while a block is still open, and so can malformed headers, stray `=ypart` or `=yend` lines, or junk. In every such case, each begin must be followed by exactly one end before the next begin. Data must only arrive inside an open block, with contiguous offsets. After finishing, nothing may be left active. Callers building files on top of the decoder depend on this.

Right now, when `feed` sees a begin line while `state_` is not Idle, it closes the current block by calling `end(std::nullopt)` directly. Only then does it look at whether the new header parsed. `finish()` is the public way to end an open block unconfirmed, and it is what callers run at end of input. Having a second, hand-rolled closing path inside `feed` risks the two drifting apart, for example in how state is reset or pending output is handled, though I still need to confirm exactly what `finish` does beyond that. So I'll route the interrupted-block case through `finish()` too. That gives one way for an open block to close. An unparsable begin line still closes the old block first, and then `feed` returns `state_ != State::Idle`.

Hand-written cases won't cover the odd interleavings, so the test should be a seeded random soup of pieces. It needs well-formed and broken `=ybegin` lines (a bad `size=x`, size at the 64-bit maximum, a multipart begin), `=ypart` lines with begin after end, `=yend` lines with bogus checksums, a bare `=`, `=y`, escape fragments, empty and `\r` lines, and a uuencode-style `begin` line. Each round feeds a fresh decoder a run of these and then calls `finish`. The handlers assert that `onBegin` only fires when nothing is open, that `onData` and `onEnd` only fire with exactly one block open, and that data offsets start at `start.offset` and advance by each chunk's length. Afterwards nothing may be open and `active()` must be false.